When an earlier run saved the plot origin from a receiver that had no fix, the origin sits at latitude 90, longitude 0. Every later fix then lands clamped at the bottom of the plot. Such an origin should be treated as unset, so the first real fix becomes the origin and is drawn at the centre.

The plot page already adopts the first fix as the origin when none is set, and draws it green at the centre. A receiver without a fix probably reports latitude 90 and longitude 0, though. If that pair was saved as the origin, the page takes it as real. Every later fix then projects far to the south and is clamped to the bottom edge. The fix is to count an origin at that pole as unset, just like a missing one, rather than adding a separate reset path. I still need to look at how "unset" is judged today. The check should cover latitude 90 with longitude 0 so that it matches what the receiver actually reports.

The test sets the origin to 90 and 0 and rebuilds the plot. It then feeds one fix and checks three things. The settings latitude must become kLat0. The stored longitude must become kLon0, so the corrected origin is persisted and not only held in memory. The pixel at 80,80 must be green, meaning the fix is drawn at the centre and not clamped.